Clearing the clipboard when someone clicks into a parameter box is done separately in each lab window. Each window installs its own event filter on its boxes and calls the clipboard clear from there. Lab 2, Lab 5, Lab 7 and Form1 all repeat this. Any new window that uses parameter boxes has to remember to do the same, and if it forgets, text can be pasted around the key filter. The parameter box should empty the clipboard on a mouse press or double-click by itself, wherever it is used.

Right now Lab5Window::BuildControls calls installEventFilter(this) on Text1 and on every Text2 box. At the top of its eventFilter, a MouseButtonPress or MouseButtonDblClick on one of those boxes clears the clipboard and returns false, so the press still reaches the line edit. Lab2Bench does the same for m_text1. Form1 has a whole eventFilter plus Text1_MouseDown that exist only for this. Lab7Window clears the clipboard inside its own press branch. The rule is "a parameter box must never take in text around the key filter", and it belongs to ParamBox, which already refuses paste, drop and the context menu.

I'll override mousePressEvent and mouseDoubleClickEvent in ParamBox. Each clears QGuiApplication::clipboard() and then calls the QLineEdit base handler, so caret placement and selection keep working. The event-filter code in the windows then goes away. Lab5's eventFilter still handles the Command5 and Command6 buttons, so it stays, minus the box checks. Text1 and the Text2 boxes are no longer installed on it, and the QClipboard include can be dropped. Form1 loses its eventFilter override and Text1_MouseDown, and its header drops both declarations. Lab7 keeps its switch-closed deselect logic but no longer clears the clipboard itself. I'll also update the ParamBox class comment.

There is one ordering difference. Before, the window's filter ran before the box got the event. Now the clear happens inside the box's handler, still before the base class sees the press, so the effect should be the same. In Lab7 the filter may deselect the box or move focus. Whether that filter also blocks the event, and so skips the clear, still needs a look. A test should check that after a press or double-click on any ParamBox the clipboard is empty and the box still takes focus and places the caret.